The fast path in the typography block loop copies a multi-codepoint cluster, such as an emoji sequence, only when no active rule touches any part of it. When the hidden-character rule is on, every emoji ZWJ sequence or emoji with a presentation selector falls off the fast path, even though the hidden rule keeps those joiners anyway. The output is the same either way, but the work is wasted. Such clusters should be copied directly.

Today, after the single-codepoint checks, `take_typography_blocks` finds the cluster end with `unicode::next_cluster_end` and copies the cluster only if `untouched_prefix` covers all of it under `stop`. A ZWJ or a variation selector carries the hidden class, so when `stop` includes `unicode::kPassHidden`, any emoji sequence fails that test and goes down the slow path. Because the hidden rule keeps the hidden characters of an emoji sequence, the loop's body would write the cluster unchanged and count nothing. I want a second, narrower condition that is ORed with the existing one. I don't want to loosen `untouched_prefix` itself, because its meaning, that no rule acts at all, is probably relied on elsewhere.

The new helper returns false right away when `kPassHidden` is not in `stop`. It then decodes each codepoint of the cluster with `utf8::decode` and fails if `rule_classes_of` meets any stop class other than the hidden one. Only after that does it ask `unicode::is_emoji_cluster` whether the cluster is really an emoji sequence. The verdict is a throwaway local starting at Unknown. The emoji check matters: a hidden character inside a non-emoji cluster, such as a ZWJ after a letter, must still go through the body. Tests should cover these cases. With the hidden rule active, a family ZWJ sequence and a heart with a variation selector should come out byte-identical and uncounted. A letter followed by a ZWJ should still be handled by the rule. An emoji cluster that also has a character some other active rule matches should not take the shortcut.